The Shipment screen places its list directly in the page. While the data loads, it shows no spinner, no empty-state view and no failed view with a retry. Other screens are getting that shared behaviour. Shipment should show the same loading, empty and failure states so that users can recover from a failed fetch.

At present the Shipment constructor builds `list_` as a paged list view, styles it, and adds it straight to `column` with stretch 1. The holder, `ShipmentState`, exposes a `status()`. The screen itself never uses that status to decide what the body shows. While a load is running or after it fails, the user just sees the bare list.

The brands and stock-report screens are moving to a shared frame that follows a `LoadStatus` and switches between a spinner, an empty view, a failed view with retry, and the content. I'll reuse that frame here rather than hand-build another stacked layout. I construct it with `state_->status()` and `list_`, keep it in `frame_`, and put the frame into the column with the same stretch. That means adding the include and a `frame_` member in the header. I still need to check that retry reaches a reload in `ShipmentState`, and whether any Toast on failure now duplicates the failed view. A test should drive the status through loading, failure and success and assert the frame's `shownPage()` at each step.